The screenshot tool (q7xshots OUTPUT_DIR [demo-q71|demo-q72|online]) captures only the main pages and the inner pages. The window now has a service menu, a comparison with another configuration, and a printable configuration sheet, and none of these can be checked for layout without clicking through by hand. The tool should also save a picture of the open service menu, a picture of a comparison against the factory settings of another work mode, a picture of the window afterwards, and the configuration sheet as a PDF, all for each mode.

Today the tool walks the pages, saves a PNG per page through its save helper, and quits. The window now exposes ServiceButton and its menu, the CompareFileItem and ReportItem actions, and compareDialog() for the open comparison. To picture the menu, I pop it up under the button, process events so it paints, grab it as "<mode>-menu.png", and hide it again so it cannot block later steps. For the comparison I need a second configuration file. I write one into the output directory with image::writeConfigFile, using image::presetImage(w.DeviceModel, 0) for the same model. Then I queue its name in the tool's stubbed dialogs.fileNames, so the open dialog returns it without asking, and trigger CompareFileItem.

compareDialog() may return null, for example if the file is refused. So I grab the dialog and save the "compared" page only when a dialog exists. I delete the temporary file whatever happens. For the sheet I queue a PDF path ending in "-sheet.pdf" and trigger ReportItem. That relies on the report command asking for its target through the same file dialog, which I still need to confirm in servicecommands.cpp. The sheet may also refuse when a value cannot be stored. For the demo modes that should not happen, but it is worth checking. The new includes and `using namespace q7x` come with the new calls. I still need to check that preset 0 differs from each demo mode's work mode, so the comparison is not empty.